Every caller of the entry-line save endpoint, `/inp_trans/post_detl.php`, builds its own long list of request fields. The benchmark does this, and so do two places in the entry tests. The benchmark also carries its own copy of the query-string percent-encoding that the service test helpers already have. When the endpoint gains or renames a field, each copy has to be found and edited by hand, and a missed one quietly sends different requests. I want a single shared description of a detail line and a single query encoder that the benchmark and the tests both use, with no change to the requests they send.

Today the benchmark's `target` builds its URL by hand. It starts with the path plus `?token=`, `&email=` and `&namadb=`, then appends each extra pair, and it percent-encodes values with a local `encode`. That function repeats `percentEncode` from the service test header step for step. When the benchmark saves a transaction, it writes out every `post_detl.php` field as a literal list. The entry tests do the same thing twice: once in `postLine`, from their own `Line` struct, and once inline in `ConcurrentSavesByTwoUsers`. So there are three spellings of the same roughly twenty-field request, and they can drift apart.

I'll move `Pairs`, the encoder and `query` into a small shared `requests.h` inside `servicetest`. Next to them goes a `LineValues` struct that holds the per-line fields with the defaults the entry test's `Line` already used ("T" for `fldrop`, "0" for the amounts, empty `absens` and `ketera`). A `linePairs(notran, line)` function turns it into the full field list. In the entry test, `Line` becomes an alias, so its existing uses keep compiling. I could have kept the benchmark's `encode` and only shared the field list, but then the encoding would stay duplicated and the purpose would be lost. Instead, `target` will put token, email and namadb at the front of a `Pairs` and append the caller's pairs after them. That keeps the old order, and `query` produces the same `?` then `&` layout with values encoded and keys left as they are.

There are edge cases in the benchmark. `IDANGGOTA` and `NOMPYD` are now pulled out with `get<std::string>()` and not converted implicitly, so a non-string value still throws, probably just as before. `creskr` stays "5000" and `ketera` stays "bench". The other fields, such as `crebuk`, `crebrc` and the remaining debit columns, must still come out as "0" from `linePairs`. The ordering of the fields inside `linePairs` should probably follow the old literal lists, even if the server doesn't care. I still need to check for other users of the old `Pairs` alias or `percentEncode` in the test tree, since that helper is being moved.

For tests, the existing entry tests that post lines through `linePairs` should pass unchanged. That shows the defaults and field set match what the server expected before. A direct check that `linePairs` emits the full field set, and that `query` percent-encodes reserved characters in values, would pin the shared helper down.